The undo history of the curve panel has gaps. The memory it may hold should be a quarter of the machine's memory, and a curve with sigmas should count all three of its arrays, not just two. Re-applying an unchanged curve look or unchanged axes should not add a step, while changing any single part of either should. Closing the table of a new curve that is then given up should not leave a dead step in front of earlier ones. Constant operations need readable step names such as "y + 2.5 of curve #1". With auto update on, the axes should follow a deletion and its Undo.

The test class already checks that Undo and Redo walk the panel's curves back and forth through recorded states. It has a HistoryTexts helper that reads step names from a QUndoView. It does not pin down how the history counts its memory, when a look or axes change counts as a step, what happens to a new curve's step when that curve goes away, or what the constant operations are called in the history. I want each one fixed in the history code and held in place by a test.

For memory, I am setting the limit from the system rather than a fixed figure. The test reads MemTotal from /proc/meminfo and checks that the history's quarter-of-memory value is within 1% of a quarter of that figure in bytes. It then adds a curve with sigmas enabled and triggers InverseBtn. The held bytes must then equal the curve's capacity times three times sizeof(double). I use capacity rather than point count because the stored arrays are probably copied at full capacity. The factor of three covers X, Y and sigma, which the counting probably misses today.

For looks and axes, the fix is to compare the old and new values and record a step only when they differ, instead of always recording one. The test first calls SetCurveStyle with the curve's own style, then opens and applies the axes dialog without changing anything, and expects a history count of 0. A comparison that checks only some fields would silently drop real changes. So the test changes each CurveStyle field once: line, symbol, line colour, line style, symbol size, symbol style, symbol colour and error bars. After each one the count must go up by exactly one. The axes test does the same for each TAxesValues field, including both log flags and the three caption strings. After each change it runs Undo and Redo and compares the axes state against the values captured before and after.

The new-curve case is subtle. The user shifts X on the first curve, creates a new curve, types one point into its table and takes it back, then closes the table, which removes the curve. The step recorded for that curve can restore only an empty curve, so it should not swallow an Undo. The test checks that the curve count stays at one through two Undos, and that curve 1's Y value at index 2 is back to the original ramp. That proves the X change was reverted and the empty curve was not brought back.

For naming, the four constant notifications are sent with 2.5 packed through PackDouble. The test expects, in order, "y + 2.5 of curve #1", "y * 2.5 of curve #1", "x + 2.5 of curve #1" and "x * 2.5 of curve #1". To read those names without a view I am adding a HistoryTexts overload that takes the history object and reads its stack text by index. In the same test, deleting the tall second curve should lower the grid's WorldMax.y, and Undo should restore it exactly. This means the deletion and its Undo have to trigger the axes auto update.

I need <cmath> for fabs, <fstream> for the meminfo read and <functional> for the lists of change lambdas. The memory check depends on /proc/meminfo, so it is Linux-only; QVERIFY(kb > 0) makes it fail clearly rather than divide by zero if the file is missing. The accessors these tests use on the history, the axes dialog and the table window still need a look to confirm they exist or must be added alongside.